The patch file reader hides too much for the new `check` verb. It clamps the record count to what fits in the file and throws away the count the header claims. It also gives no access to the file's size or its raw bytes. `check` needs all three so it can report truncated or inconsistent patch files rather than quietly reading a shorter one.

The constructor reads the first four bytes into a local `stored`. It computes how many whole records fit after the header, `(size - 4) / PatchRecord::kSize`, and keeps only the smaller of the two as `count_`. Once the constructor returns, the header's claim is gone. So a caller cannot tell a file whose header overstates its records from a clean one. The reader also offers no way to ask the file's size or read arbitrary bytes, such as a record's data region, without going through `ReadRecord`.

I'll keep the stored count in a member, `stored_count_`, and expose it next to `count()`. It stays 0 when the file can't even supply four header bytes, because the constructor returns before setting it. `Close()` must reset it along with `count_`. `size()` and `ReadAt()` forward to the `InputFile` and return 0 when no file is open. I'm exposing narrow accessors rather than handing out the `InputFile` pointer, so the reader keeps sole ownership. Tests should pin down four cases: a header count larger than the records present (stored exceeds `count()`), a file of fewer than four bytes (both counts 0), a missing file (`size()` 0), and the state after `Close()`.